Some fields in the critical-point tables (the bond and ring/cage tables) are printed badly when the value is large. A ring's f of 7020.910 comes out as `7.E+03`, even though it fits the F8.3 field that the original Fortran format gives it. An ellipticity of 100 fills its F6.3 (or F5.2) field with asterisks. These fields have blanks before them in the format.

What is wanted: where the value fits, print it exactly as gfortran prints nX,Fw.d. Where it does not, print it in E form with a single leading blank and as many significant digits as the field and its blanks can hold. That way no value is lost or starred.

Today `write_bond_table` and `write_ring_table` hand the ellipticity to `format_line` as a raw double under F6.3, F5.2 or 6X,F6.3. An ellipticity too wide for that field comes back as asterisks. The ring table's f goes through `fitted_real(p.f, 8, 3)` with its 2X written separately in the format. `fitted_real` insists on a leading blank inside its own width. So 7020.910, which needs all eight columns, drops to E form with a single digit, even though gfortran's 2X,F8.3 would print it in full. The cause in both cases is that the blanks before a field are treated as unusable, and the ellipticity never goes through `fitted_real` at all.

My approach is to let `fitted_real` know how many blanks precede the field and have it return those columns together with the field. A value that fits Fw.d is then right-justified into w plus the spare columns, which is byte-for-byte what nX,Fw.d gives. A value that does not fit gets E form with one blank and the rest given to digits, matching gfortran's 1PE of that total width. I prefer this to widening the F descriptors, because that would change the ordinary output. Padding outside the helper would still leave E form cramped to one digit.

The formats then absorb the blanks. In the bond table, 2X,F6.3 becomes an A field with spare 2. In the ring table without esds, 2X,A8 becomes A10 and 6X,F6.3 becomes A12. In the esds row, 1X,F5.2 becomes A with spare 1. That last field ends its line, and the expected case (1X,1PE7.1) is wider than the six columns of 1X,F5.2. So I need to check that nothing relies on that line's length. I also add comments where a field's width now includes its blanks. Other callers of `fitted_real` presumably keep the default of no spare columns and are unchanged.

A test should pin down the gfortran texts: 7020.910 and 200.0 in (2X,F8.3); the negative going to (1X,1PE9.2); 70209.1 to 1PE9.3; 0.25 in 2X,F6.3; 123.456 with spare 2, 6 and 1; and spare 0. For every case it should also check that there are no asterisks, that the text starts with a blank, that E form keeps at least two digits, and that the value read back lies within half a unit of its last digit. In the existing eight-column case, a positive 1234567.0 should keep two digits.